The press capacity check before a tensile test can only estimate the expected breaking force when the steel grade states a minimum tensile strength. Grades such as B420C and B500C give only the minimum yield and the Rm/Re ratio, so no estimate is made and an overload goes unwarned. For example, a 12 mm bar on a 50 kN press needs about 54.6 kN. A grade-limit value should also read the same with either decimal separator, as the verdict reads it.

BeklenenKuvvet returns DayanimBoleni for a nut test. Otherwise it needs a sectioned test with a positive KesitB, and then it multiplies KesitB by Mlz.Cekme. Cekme is parsed with StrToFloat under the configured separators. If Cekme is empty, the function gives up. That covers every B420C/B500C bar, because those grades state Re and Rm/Re and no Rm. The parsing is a second problem: a limit written "1,15" while the decimal separator is '.' would not be read, yet the verdict accepts either separator. I will read every limit through eval::readLimit, the verdict's own reader, inside a small helper that keeps only positive values. That way the capacity estimate and the verdict agree on what a grade says.

The order of precedence is this. A stated Rm wins. Without one I use Re × Rm/Re min, the least tensile strength the grade allows. Without a ratio I use Re × TahminiCekmeAkma. With no yield limit the function returns nullopt, as it does now. Tests should pin down these cases: B420C with "1.15", B500C with "1,15", yield without a ratio (1.08), a stated 620 taking precedence, and all limits empty. They should also check that the 12 mm, 420, 1.15 case comes out above 50 000 N. The start-time zero-force warning probably uses this expected force too, so it will now fire for such bars.